The main window has no icon of its own, so the title bar, taskbar and switcher show a generic one. It should carry the application icon at every size it is drawn in (16 through 256 pixels). That lets the program be recognised, and small and large displays both get a crisp image.

Today the MainWindow constructor sets the title, the flags and the fixed size, but it never sets a window icon, so windowIcon() falls back to whatever the platform gives. The icon artwork probably lives as PNGs under the resource prefix ":/icons". I will build a QIcon by adding every PNG found there. I do this instead of naming each size in code, so a new size only needs a new file. I put it in a free applicationIcon() function so the application object can use the same icon. The constructor then calls setWindowIcon with it. The resource file still needs a look to be sure all six sizes are really listed in it.

The window test should pin down that availableSizes() contains each square size, 16, 32, 48, 64, 128 and 256. It should report the side that is missing. This also catches a resource that was left out of the build.